In the dictionary list window (the Syqk dictionary grid), double-clicking the column title row should do nothing. Only double-clicking a data row should open the modify/choose dialog. Otherwise a user sorting columns by clicking headers can accidentally open an edit dialog.

The dictionary list window hosts a ListGrid, named DBGridEh1, whose tooltip tells the user to click the column header to sort. A double-click on a row emits rowDoubleClicked, which opens Tfrmsyqk_set_add. I need to make sure a double-click on the horizontal header of the grid's underlying QTableView is not treated as a row double-click. The header should only sort. Whether the grid currently routes header double-clicks into rowDoubleClicked, for example through a broad event filter or a doubleClicked handler with an invalid index, still needs a look in ListGrid. Any fix belongs there, with valid-index or viewport-only checks, rather than in each form.

The test has to pin this down with real input, not a synthesized signal. So it shows the window and waits for it to be exposed, so the header has geometry. It then double-clicks the header viewport at the centre of section 0, a few pixels down. It asserts that ModalRecorder saw no dialog open. After that, the existing rowDoubleClicked check still has to open exactly Tfrmsyqk_set_add. That requires the QHeaderView and QTableView includes.